HTTP fetches now fail once a fixed total deadline (60 s by default) passes, so a large definition download over a slow but steady link gets cut off even though the server keeps sending. Only a stalled server should end a transfer: one that goes silent for too long, or sends data too slowly on average. A steady download should run as long as it needs.

Today HttpLimits carries a single `deadline`, and the transport checks the server time (wall time less time spent in handlers) against it. On top of that there is a fixed curl low-speed limit of 1 byte per second over 30 s. The deadline punishes slow but healthy links, so I am replacing it with a stall rule in the limits themselves: `max_silence`, plus `min_bytes_per_second` averaged over a `speed_window`. I track when bytes last arrived and where each window starts, and I drop the hard-coded curl low-speed constants. While I am in the transport, I also make an HTTP/1 body that has neither a length nor chunked coding fail, because with such a body a cut cannot be told from a real end.

This test file still builds its limits with `.deadline`, so it has to move to the new fields. The body-size case gets `min_bytes_per_second` and `speed_window`. The never-answering server case now relies on `max_silence` of 300 ms, which should still make the fetch yield and then fail. The transport tests should pin down three things: a paced reply at several times the minimum rate, lasting past two windows, succeeds; a reply with a long pause fails with the silence message; the close-delimited body fails.